Several printer test files each carry their own copy of the same fixture plumbing: a VORNPrinter, a temporary file wrapped in a DRUVFileStream, setup and teardown, and a helper that reads back what was written. The copies have already drifted apart. The system-export tests should use one shared printer fixture, so the plumbing is maintained in a single place and behaves the same in every suite.

Right now VORNSystemExportTest derives from ModelTest and builds everything itself. SetUp creates a VORNPrinter with a null argument, opens a std::tmpfile and wraps it in a DRUVFileStream. TearDown undoes all of that. Written flushes the stream, reads the file from the start up to ftell, and then rewinds. VORNPrinterTest and CutsetTablesTest hold near-identical copies. I'm moving the export fixture onto PrinterTest from printer_test_support.h, alongside those two suites. After that, the class keeps only its static Equation helper, and the includes of model_test_support.h and VORNPrinter.h give way to the shared header. I'm deriving from the shared fixture rather than keeping a local base, because the whole point is a single copy.

The copies differ in one way. This file's Written rewinds after reading and is described as returning "everything written since the last call". The other suites' versions don't rewind afterwards and return everything "so far". I still need to check which behaviour PrinterTest::Written has. I also need to check whether any test here calls Written more than once and expects only the newer output. If one does, I either adjust that test or confirm the shared helper rewinds. The existing export tests, unchanged, should pin this down: the same expected text has to come out through the shared fixture.